The tuning tool can replay a recorded trace through the plug-in's own components, but only one profile at a time. There is no shared way to replay one trace through several profiles, each a settings file plus the vehicle driven under it, and compare them side by side. Reports and plots need that comparison: per-reading camera outputs and control values, per-axis metrics, and a smoothing-off baseline. The tool's headers should also be included by directory-qualified paths throughout.

Today this header declares the per-reading control answers as an array of floats sized to kControlNames, and a replay class that owns Switches, SharedHead and CameraControls, so one profile at a time is fed from a trace. It pulls in "pose.h" by a bare name, like its neighbours in the tool. I want one trace replayed through a list of profiles. Each profile names a config path, a vehicle, and a label for display. An empty vehicle means no vehicle is reported, so only "General Filter" applies. Each profile's result keeps three per-axis output series, the control values per reading, and three AxisMetrics. It also carries a flag for a profile whose smoothing is off, because its camera is the head itself and serves as a baseline rather than a filtered result. The trace-level data (input degrees per axis and MotionStretches per axis) belongs to the run, not to each profile, so it is computed once and shared. A yaw/pitch/roll name table lets the report and plot code label axes the same way.

The includes switch to "simdriver/" and "tune/" prefixes to match the sibling files. The build's include directories probably need a look so that these resolve. A test should pin down that the run yields one result per choice, in order, that every output and control series has one entry per trace reading, and that a smoothing-off profile's outputs match the inputs.